The playback code hands out the preview and audition players as freely writable objects. Any step can pause, seek, change the rate, or hang connections on them directly. Which player is "active" is also worked out from a nullable audition holder. That makes it hard for the preview and audition sessions to keep their own state and the published playback state in step. I want the players to be read-only to everything outside the session that owns them, with play, pause, seek, speed and connection lifetime going through that session. Behaviour that users see must not change.

Today `Workspace::player()` returns a mutable `Player&` taken from `preview_`. Much of the internal code drives it directly: `pausePlayer`, `seek`, `previewTick` and `skipPreviewCutIfNeeded` all go through `owner.player()`. `activePlayer()` returns a mutable reference and picks the audition player only when `audition_` is non-null and its `player` optional is filled. `togglePlayback` and `setPlaybackSpeed` then call `pause`, `seek`, `play`, `setDefaultRate` and `setRate` on whichever player that was. `observeSound` takes an `OwnedPlayer&` and stores its connections inside it, and `installPlayer` does the same with the status, end and tick wiring. Because the reference is writable, a session cannot be sure its player is only changed through it.

The fix is to make every handle `const Player&` or `const Player*`: `player()`, `activePlayer()`, `postForPlayer` with a `QPointer<const Player>`, `followSound` and `auditionPlayer()`. Anything that changes a player then has to ask the session. Pausing the preview becomes `preview_->pause()`, and seeking and playing go through `preview_->seek` and `preview_->play`. In `togglePlayback` I decide once whether an audition player is installed and route pause, seek(0) and play to the audition or the preview. `jumpToSourceTime` needs the same choice, so I put it in a small `pauseActive()` beside `activePlayer()`. Speed goes through a session `setSpeed`. The old code set the default rate and only set the live rate when `rate() > 0`; each session's `setSpeed` still needs a look to confirm it keeps exactly that rule.

For the connections, I could pass the owning session into `observeSound`, but there are two session types. Having it return the three connections as a vector lets the caller keep them. The preview does that through `preview_->keep`, and the audition side can keep them with its own run, so they die with that player. `installPlayer` keeps its status and end connections the same way, and registers its tick through `preview_->addPeriodicObserver`. The identity checks still compare a weak pointer against `preview_->player()`, so queued reports from a replaced player stay ignored. Resetting the repeat flag becomes `audition_->clearRepeat()`, since that state now belongs to the audition side.

`audition_` stops being nullable: it is created once and holds the current run inside. That removes the scattered `audition_ &&` checks. It also means `restartPending()`, `cancelRestart()` and `setPhase()` must be harmless when no run exists, because `togglePlayback` now calls them unconditionally. The phase update is guarded by `playback().audition` in the session. I also need to check that `QPointer` works with a const-qualified `Player`, as I believe it does.

Beyond this file, the internals header needs the new declarations and includes for `<vector>` and `<QMetaObject>`, and the `OwnedPlayer` forward declaration goes. `AuditionSession` takes over start, timeout, install, stop and transport. `PreviewSession` needs pause, play, seek, setSpeed, keep and addPeriodicObserver. `startAudition` and the identity checks move to `audition_->isCurrent`.

Tests should pin down several cases. Toggling during an installed audition pauses or plays the audition player, not the preview. Toggling while a restart is pending cancels it and reports paused. A speed change while paused changes only the default rate. Mute, volume and rate reports from the preview are ignored while an audition sounds. Status, end and tick reports from a replaced preview player do nothing. `jumpToSourceTime` pauses whichever player is active. Loading a new preview clears the audition repeat.